The gateway simulator can already misbehave in many ways: bad checksums, silence, wrong records, duplicates, ignored writes. It cannot yet send a record that is correctly framed but laid out for the wrong firmware. Examples are a points record with too few points for the firmware it reported, or a product record one character short. So there is no way to check end to end that a read which meets such a reply stops, names the record and leaves the target file untouched. I want a `--fault short-records` mode that produces these replies, with the existing `--fault-after` and `--fault-count` controls, so that this behaviour can be tested.

In the simulator's reply path, `m_gateway.answer(command)` builds the record. The other-record fault may swap it for a neighbour's answer. An empty record is dropped, and a non-empty one is framed according to the fault. For None, OtherRecord and IgnoreWrites, framing is simply `BuildRequestFrame(record) + "\r\n"`. None of the current faults sends a frame that is valid but whose content does not fit the firmware's layout. The tool's record parsing is gaining a way to tell a valid record from a malformed one that names a record but must never be stored. That distinction needs a gateway that really sends such records.

I'll add a `ShortRecords` value to `Fault`, map it from "short-records" in `faultFromName`, and document it in the `--fault` help text. The shortening itself belongs on `Gateway` as `shortRecord`, next to the other record builders, because it depends on the gateway's own firmware. A "cZ" record is cut to its prefix and address letter plus four characters per point, for five points if `hasTenPoints()` and four otherwise. A "cP" record loses its last character. Any other record passes through unchanged. The shortening runs after the other-record substitution and only while `m_faultNow` is set, so `--fault-after` and `--fault-count` work as they do for every other fault. It sits before the empty check, which means a request the gateway refuses still goes unanswered: an empty record starts with neither prefix.

I want the short record framed normally, with a good checksum and the usual line ending, so I add `ShortRecords` to the plain-framing case. If I corrupted the frame instead, the tool would reject the line at the checksum, which bad-checksum already covers. The point of this fault is that the frame check passes and only the layout check can catch it. Truncating is simpler than padding, and it matches the realistic failure of a gateway using a smaller firmware's layout. The version, handshake and identity records stay intact. That way the tool still learns the firmware and then meets a record that contradicts it.

A test should run the simulator as firmware 3.11 with short-records after five correct replies. Those five are the poll, the version and addresses 0 to 2, so the first short record is address 3. A `read` should then exit with status 2, name the QVR3 reply as not fitting the firmware, and leave the file byte for byte as it was, with no leftover temporary files.